Ending or showing the list filter forms' wait notice currently depends on process-wide hooks that only the list filter forms fill in. If those forms never ran, the hooks are empty. VtAbort then leaves a stale "please wait" panel and disabled actions behind, and WaitForFirebird shows nothing while it retries. The general component should carry the list filter, sorting, special-criteria and criteria-set features itself, as it does every other family. That way the notice always works from VtAbort and WaitForFirebird, without anyone having to wire callbacks first.

Today TVtGenelCmp inherits its families up to TVtGenelCmpGrid, and the list filter side is not among them. The number family therefore reaches the filter's "end wait notice" step through VtAbortFiltreBitir, a std::function slot. The server tools do the same through genel::WaitNotice with Show and Hide. Both are empty until the list filter forms fill them, so the behaviour depends on start-up order and is silently absent otherwise. The test for VtAbort had to install a fake slot, so it never proved that a real notice goes away.

I'll follow the pattern the family headers describe: each family is a base class of TVtGenelCmp. I add the filter, sorting, special-criteria and criteria-set families as further bases and include their headers. Then VtAbort can call Cmp().FFormFiltreBitir(Form, ActionList) when Form is set. WaitForFirebird can start the notice on vcl::Application().ActiveForm() and end it from a scope guard. Both hook slots and their accessors go away, and so does the <functional> include in the number header. Keeping the slots would work, but it would keep the "nothing happens if unset" trap.

Some things still need a look. Member name clashes between the four new bases and the existing ones would make calls ambiguous through TVtGenelCmp. The new bases probably must not be QObjects, since QObject is already the first base. WaitForFirebird holds the form in a QPointer, so the start and end calls may see a null form when no window is active, or when the form dies during the wait. I need to confirm that FFormFiltreBasla and FFormFiltreBitir treat null as a no-op. The VtAbort test should start a real notice on a TForm with an action list. It should then check three things after VtAbort: the PanelFILTRE component is gone, the form is enabled again, and the action is enabled. The table's controls should also be restored. With no form, a disabled action must stay disabled.